The protocol helpers that build change lines and cut values from replies take two separate row types, one for queries and one for changes, and look up each parameter's kind through a separate lookup. This duplicates per-parameter facts. One parameter row should carry everything so callers don't juggle two views.

Right now changeLine takes a Change, reads its prefix, and switches on kindOf(change.param). cutValue takes a Query and uses valuePosition(query) and query.length. So one parameter's facts live in at least two records plus a lookup function, and the window code (handleScanReply, handleWriteReply, writeFailed, its own changeLine) has to carry whichever record fits. With a single Parameter row holding change, kind, length and whatever valuePosition needs, changeLine reads row.change and row.kind, and cutValue reads row.length. The include of parameters.h probably becomes unnecessary here, since kindOf is no longer called. That needs a check that nothing else in this file still uses it.

I keep the helper signatures otherwise the same (words, text, index, off) so the Text and Choice branches behave as before. Elsewhere, the lookups change to acknowledgedAt and queryAt over the universal tables, and valuePosition needs an overload taking Parameter. A test should pin down that changeLine gives byte-identical lines for Text and Choice rows, with and without off, and that cutValue cuts the same substring as before.